When `kestrin status` is ended by SIGTERM or SIGINT, or killed together with its process group as a plugin runner does when it times out, a status tool that hangs keeps running afterwards, and so do the processes it started. They are left orphaned and pile up with every stuck check. The tool, and whatever it started, should end together with the check however the check is ended. The check should still report that the signal ended it, with exit status 128 plus the signal number. Halvane has the same problem with its hung service probe.

The process runner starts children with posix_spawn and can place each one in its own session or its own group. That keeps a tool's output and signals apart from the caller. It also means a signal sent to kestrin's process group never reaches the tool, and nothing ends the tool when kestrin dies. A hung status tool therefore outlives the check. I need the tool tied to the check's life, and posix_spawn cannot set a parent-death signal, so I am moving to fork and exec. A tool child gets its own group and PR_SET_PDEATHSIG with SIGKILL. It then checks getppid against the parent recorded before the fork, because the parent may have died before prctl ran. Between fork and exec only async-signal-safe calls are allowed. I reset inherited handlers to default before restoring the signal mask, and report exec failures back over a status pipe so ProcessStartError keeps its message. The runner test with a missing interpreter pins that message down.

On SIGTERM and SIGINT kestrin can still act. It should end the tool's whole group, probably through the new tool_groups code, so that what the tool started ends too, and then exit as if killed by the signal. SIGKILL leaves kestrin nothing to do. Only the parent-death signal fires, and it reaches the tool alone. For that case the test tool writes its own pid as both "tool" and "started" and then execs sleep, so what the test checks is something that can actually be ended.

The test runs four cases in a loop: SIGTERM to the process, SIGINT to the process, SIGTERM to the group, and SIGKILL to the group. Each installs a status tool that writes its pid, what it started, and its parent's pid (which is kestrin) to a file. It writes through a rename so the test never reads half a file. The test polls for that file for up to 600 rounds of 50 ms. It confirms both processes are alive before sending the signal, so a tool that never hung fails loudly rather than passing. Signalling `-kestrin` works because runKestrinProcess starts the check as a tool of the test, so it leads its own group.

After the signal, the test checks for exit status 128 plus the signal and uses processEnds on both pids. processRunning and processEnds move from the Kestrin environment header into a shared process_state support header, so the Halvane process test can use them for the same check on SIGTERM and SIGINT.